When a song is saved, each track ends right at its last event, so silence after it is lost. A song with several tracks can also go out with a format-0 header, which other programs refuse or misread. Track ends should survive saving, undo, pasting and length reporting.

The writer closes every track chunk with a fixed End of Track that has a zero delta. Whatever rest a track had after its last event is dropped. The info command takes the length from the last event's time. The header writes song.format as it is, even with trackCount above 1. I am keeping a per-track endTick in TrackEntry. In the song-wide file I add three pieces. settleFormatForSaving switches such a song to format 1 and reports whether it did. songEndTick takes the latest track end, never earlier than the last event. shiftTrackEnds moves ends at or after `from` when events slide. A null `moves` vector means every track. An end that would fall before `from` stops there, and the result is clamped to 2^31 − 1 so it stays a valid tick.

Elsewhere, the writer puts the remaining ticks in the End of Track delta and fails if that exceeds maxVarLen. Undo snapshots store each nonzero end as an End of Track record and restore it on undo. Paste with slide calls shiftTrackEnds. A test should check that a slide paste moves only the affected tracks' ends, for example 2000 becoming 2300 while an untouched track stays at 2000.